A raw H.264 or HEVC elementary stream (a .264 or .265 file) is not recognised as its own format today. It falls through to the plain-bytes fallback, so its SPS aspect ratio can't be found or fixed the way sequence headers in other containers are. Bare Annex B streams should be detected and scanned. A transport stream must never be mistaken for one.

The recogniser table is tried in order: Matroska first, then AVI, then the CD XA file and CD image sector formats, then the transport stream, program stream and BMFF. A file that none of them take is read as plain bytes, an elementary stream. There is no entry for an Annex B stream of H.264 or HEVC NAL units. I want to declare a new recogniser beside the others and put it in the table. The scanner side that gathers an SPS across pieces is probably what the recogniser will hand such a file to.

Placement is the main decision. A 00 00 01 start-code test is loose. In a transport stream with 192-byte packets, the four-byte timestamp prefix could read as a start code. So the Annex B check goes right after RecogniseTransportStream. It also goes ahead of RecogniseProgramStream and BMFF, which probably have stricter magic of their own. I also need to update the comment above the table to record why the order is what it is.

Tests should pin down three things. The raw 4:3 H.264 and HEVC sample files must be recognised as Annex B. The same payload carried in a transport stream, with its PMT naming the stream type, must still come out as a transport stream. The SPS must be found wherever pieces cut it.